The primality proof search builds its discriminant lists only from a bound on |D| and a largest class number. Past that class number, it skips many discriminants whose genus factors have small degree, even though their roots cost about as little as those of the small classes. For large numbers, around 500 digits, these discriminants would give more candidate steps at little cost. The lists should be able to take them in, above the small-number range only, without changing how the existing lists behave.

Today DiscriminantsByClassNumber takes a bound and a largest class number and caches its result under that pair in a static map guarded by a mutex. It marks square-free numbers up to the bound, counts class numbers, and keeps each fundamental d whose h is at most largest_class. It then computes the prime discriminants and the degree h >> (g - 1), and orders the list by degree and then by the largest prime discriminant. The degree is computed there already, but it plays no part in which discriminants are kept.

A second class limit and an extra parameter would work, but the caller in the other file carries pairs around, including the `before` list that Search leaves out. So I would rather describe a list as one value type, DiscriminantList. It holds bound, largest_class and cheap_largest_class, has an Admits predicate, and gets a defaulted operator<=> so it can key the cache. The loop's prefilter becomes h at most the larger of the two class limits. After the degree is known, Admits decides, so expensive large-class entries are dropped. With cheap_largest_class at 0, the small list behaves as before.

The callers change together. DiscriminantLists(bits) builds the sequence, FirstList uses its front, and Search's `before` becomes a DiscriminantList. Search's exclusion of earlier entries probably needs a look so that it uses Admits and not the old bound-and-class comparison. Tests should pin down several things. The cache must return the same vector for equal lists. An entry with h above largest_class but within cheap_largest_class must appear exactly when its degree is at most kProofCheapDegree. The cheap-free list must match the old output.